The helpers that pick a font and shrink it until text fits live with the progress charts under chart-specific names, but they are general tools. Every place that fits text repeats the same step-down loop by hand. Make this text fitting a general facility that all views can share, with one shrinking rule behind it.

Today FitNotes copies AFont and lowers its pixel size one step at a time while it is above MinChartPixels and WidestNote is wider than A.GroupWidth. FitWidth and FitColumns hand-roll the same loop. Each copy restates the floor and the "still too wide" test in its own way, so the copies could drift apart. I am moving the header to platform/UTextFit.h and renaming ChartFont to TextFont, since the views that use these are not only charts. A ShrinkUntil helper takes a predicate that says when a font fits. FitNotes then passes "WidestNote(AFit, AChart) <= A.GroupWidth", which is the exact negation of the old loop's width condition.

The minimum-size floor still has to stop the shrink. When even the smallest size is too wide, the font should stay at the floor, not loop forever. The NotesUpright check after the call depends on exactly that. The includes and the ChartFont call sites in the other views and the tests need updating too. A test should check that notes come out small but present on narrow charts, and upright when even the minimum size is too wide.